Today the LFO module can only be advanced one sample at a time, with a separate call per step, and each call reads its FM input through a single pointer fixed for the block. A caller that wants a whole run of samples, with the FM input changing from sample to sample and every output kept, has no clean way to do it. We want a way to advance the LFO over a run of samples in one call. It should behave exactly like stepping it sample by sample, take per-sample FM values, and hand back each output.

Right now ProcessLfo steps the module once: it reads the FM input through blockFmInput, the pointer the block set up, advances the phase (StepFreePhase in the free-running case), and stores the shaped value in output. A caller wanting a run of samples with changing FM has to loop by hand and repoint the module's FM pointer at each step. That pointer is private, so the caller cannot do it. I mean to add a friend, ProcessLfoRun. It loops numSamples times and points blockFmInput at fmValues + i before each step. It calls the existing ProcessLfo, copies output into outputs[i], and adds ppqPerSample to ppq. Reusing ProcessLfo means the run matches the per-sample path exactly, with no second copy of the stepping logic to drift. I save the routed pointer first and put it back afterwards, so the block's routing survives the run.

When fmValues is null, the pointer stays as it was, which fits a block with no FM input. Callers need to know whether to supply values, so I expose the routing through a public GetBlockFmInput. The contract is that fmValues must be given whenever the block took an FM input. With numSamples at zero nothing is written and the pointer stays as it was. A test should compare a run against the same number of single ProcessLfo calls, with and without FM. It should check that ppq advances after each step, that the outputs match bit for bit, and that GetBlockFmInput returns the original pointer afterwards.